Opening a workspace, especially one made by an older build, currently builds an order index for every sortable column of the query results before anything can be read. On large files this makes opening slow and stores indexes for orders nobody ever uses. Only the indexes actually needed should be built, and every shown order should still read its page ids from an index rather than sorting.

Right now ensureIndexes creates the id-order index, the reg_status index, and then loops over querySortIndexColumns to create a (column, reg_status) index for each one. On a big table that loop is the expensive part of opening a file. I want opening to make only the id and status-filter indexes. Each column's index should be made the first time a page or range is read in that column's order. The cheapest hook is a per-column CREATE INDEX IF NOT EXISTS that runs inside the database run lambda of page and selectRange, before the statement is prepared. I only run it when hasOrderIndex(column) is true, so columns without an index and the empty sort do nothing extra. Both page and selectRange need the hook, because they share the same ids select.

The existing test drops three indexes, reopens the file, and then checks the query plan of every sort. With lazy creation, the registrar index has to exist already in the file for the DROP to work, so I remove that drop. In the loop, each column first gets one page read, expected to return the single row, so the plan check that follows runs against an index made on demand. That read pins down that the first read in an order builds its index.